The search panel's two commands, start/stop search and go to the found date, can only be reached by clicking the panel's label and picture. The window cannot offer them anywhere else, such as a menu, a shortcut or another control, without copying the behaviour. I want both to be commands that the window owns and the panel's controls stand for, so every way of invoking them does the same thing. The start command's visible text should follow the panel's state, "Начать поиск" when idle and "Остановить" while a search runs, as the label's caption already does.

Right now `SearchPanel::Build` connects `CommandWidget::clicked` on Label70 and Image19 to lambdas that call `Label70Click` and `Image19Click`. The behaviour lives only behind those two widgets. Nothing the window holds can start, stop or jump, and nothing outside the panel knows the current start/stop caption. That caption is also written in two places, the start path and `StopBranch`, and each sets both Label71's text and Label70's accessible name.

The other pages are moving to window-owned `QAction`s: the notes commands, the page tabs. `CommandWidget` can now be bound to an action, so `activate` triggers the action instead of emitting `clicked`, and the widget's enabled state follows the action's. I will take the same route here. The constructor receives a small pair of actions, and the panel binds Label70 and Image19 to them and listens to `triggered`. I am not keeping `clicked` and adding public slots for the window to call. That would leave the widgets and any menu entry with separate enabled states and separate text, and it is exactly the duplication I want to avoid.

The handlers get names that say what they do, `StartOrStop` and `GoToChosen`, and the header follows. The four caption writes become one private helper that also sets the start action's text, so the label, the accessible name and the action never disagree. `StartOrStop` still decides from `searching()`, so triggering it during a search stops that search. The go-to action is not disabled when Image19 is hidden, so it can fire with an empty list or no selection. `GoToChosen` already returns when there is no current, selected item, and that guard has to stay. The actions default to null in the struct, and the panel calls `setText` and `connect` on them unconditionally, so the window must always pass both. I still need to update the window code that constructs the panel.

A test should trigger the start action and check that Label70 shows the running text and that the action's text, Label71 and the accessible name all become the stop caption. Triggering it again should stop the search and restore the start caption everywhere, and a search that runs to the end should restore it too. Activating Label70 should run the handler exactly once, which shows that the old `clicked` path no longer doubles it. Triggering go-to with nothing selected should change nothing. Disabling an action should disable its widget.